A revert that finds no revert record for an account only refuses when the folder holds VNet files marked switched. A folder whose files are unmarked, such as a fresh copy of the discovery output, reports "nothing to revert" on an estate that is actually switched. Such a revert should instead name each switched VNet and where its record may be, exit with an error, and change nothing, dry run or not.

Today `passGuard` calls `refuseSwitchedWithoutRecord`, which looks only at `switchedVnetFilesAfterDownload`. It logs one error line naming the marked files. Azure is never asked, so a third folder with unmarked files on a switched estate passes as having nothing to revert. The Azure-side evidence already exists in `subnetsOnNewTables`, and `listVnets` gives the VNets both Azure and the YAML list. Both sit in anonymous namespaces in other files, so I plan to declare them in this header and use them from a new check, `refusedAsSwitchedWithoutRecord`. It takes a non-const account because `listVnets` sets `network_client`. The check refuses when a folder file is marked, when a listed VNet's file cannot be read or parsed (it cannot be told unswitched), or when all its route-table subnets are on the new tables. It logs one error line per VNet.

`vnetFileRefusesItself` reads the file in its own way: copy first, then disk, treating any exception as refusal. I would rather have one reader that returns a state (Absent, Unreadable, NotHcl, Unmarked, Marked) with the path and reason. Then both checks agree, and the existing check keeps refusing on marked, absent or unreadable. The test should kill a `--s3backup` run before acct-one's upload. It should then check that revert from another folder, with and without `--dry_run` and `--s3download`, ends 1 and leaves the folder and bucket untouched. The revert from the switching folder should still be exact.